On Windows (and under Wine), the e2e harness hands back the child's standard error with CR LF line ends. That is because the C runtime writes diagnostics in text mode. Tests that match stderr text against expected LF-terminated lines then fail. Stderr should read the same on every platform. Stdout, which carries the protocol, must stay byte-exact.

Right now `ChildProcess::stderrText()` is an inline accessor in the header that returns `err_.everything()` unchanged. `stderrAtEnd()` waits on `err_` and then returns `err_.everything()` as well. Neither strips the CR that Windows text-mode output puts before each LF. I'll move `stderrText()` out of line and have it pass the collected text through a small helper in an anonymous namespace. The helper drops a '\r' only when the next byte is '\n', so a lone CR is kept. `stderrAtEnd()` will then return `stderrText()`, so both paths normalize the same way.

I won't do this in `LineQueue` or in the reader loop. Those also carry stdout, and stdout must never be altered. Normalizing the whole text avoids a CR and LF landing on either side of a read-chunk boundary. Separately, the platform-specific destructors also stop the stderr reader explicitly, because under Wine an editor can hold the pipes open. A test should check that CR LF becomes LF, that a lone CR and a trailing CR survive, and that stdout lines are unchanged.